Today an HTTPS session can end up with a context that accepts any certificate. If an initializer has begun the TLS set-up but that set-up manages to install no client context at all, the default-context lookup still asks the SSL manager for its default. Where the manager has none, it makes one that accepts any certificate. What is wanted is that the lookup yields only a context our own set-up installed, and null otherwise. The lookup should also keep working late in the process, after the library may have been cleaned up. No session should go ahead unverified.

At present `DefaultClientContext` reads, under `setUpMutex`, the shared future of the set-up and a `setUpBegun` flag. It waits on the future when the future is valid. If no initializer ever began, it returns null; otherwise it returns `Poco::Net::SSLManager::instance().defaultClientContext()`. The flag says only that a set-up started, not that it installed anything. `InstallDefaultClientContext` may try every candidate folder, fall back to the system-only context, and still fail, because each `initializeClient` call sits in a try/catch. In that case the manager holds no client context of ours. Asking it for its default then makes it build one that accepts any certificate, which is exactly what the null return was meant to prevent.

The cause is that the question "what did our set-up install?" is answered by the SSL manager, which has its own fallback behaviour. I will record the context myself at the point of installation instead. A small `InstallClientContext` helper calls `initializeClient` and only then stores the context in a guarded holder. If `initializeClient` throws, nothing is stored. Both install sites, in `TryFolder` and in the system-only fallback, go through it. `DefaultClientContext` then waits for the set-up and returns whatever is stored. That value is null when no initializer ran, since the future is invalid and nothing was stored, and null when every attempt failed. So `setUpBegun` and the boolean result of `WaitForSetUp` become redundant, and I drop them.

I could keep the flag and add a second "installed" boolean, then still ask the manager. That would still touch `SSLManager::instance()` at lookup time. The library may already have been cleaned up when the last objects of the process ask for a context, for example from the at-exit path or a late destructor. Whether `instance()` behaves well then needs a look, and I would rather not depend on it. Holding the `Context::Ptr` ourselves avoids that. I make the holder a heap object created on first use and never freed, reached through a function, so static destruction order cannot destroy it before a late caller. It is a `GuardedValue` from basictools, which I expect to serialise `Set` and `Get`. The set-up runs on another thread while callers may read, although they only read after waiting on the future. I should confirm that `GuardedValue` default-constructs to a null pointer.

Edge cases: a lookup before any initializer still returns null without blocking. A lookup during the set-up blocks until the future is ready, then sees the stored context, since `Set` happens inside the set-up task before it finishes. A failed set-up yields null rather than the manager's permissive default. The header comment on `DefaultClientContext` has to say that null also covers a set-up that could install nothing.

Tests should pin down several points. A default context exists after an initializer, with client usage, relaxed verification and extended verification, and the temporary certificate file is removed. There is no context before any initializer. A session built on the returned context still works, probably via an `HttpRequest` against a test server. Ideally the tests also show that a set-up which installs nothing leaves the lookup null, rather than handing out the manager's default.